Today a body read whole into memory (a catalog, pack, index or plain response) has no size cap. A misbehaving or hostile server can announce or stream an enormous body and exhaust the process's memory. Set a generous ceiling on such bodies, far above anything legitimate. A body over it should fail the way a cut-off body fails, not keep growing.

The environment struct already carries per-client timeouts (espera_conexion, limite_solicitud, limite_sin_datos) that ClienteHttp copies. Nothing limits how many bytes transferencia_a_memoria appends to its destination vector. I want a single constant, limite_cuerpo_en_memoria at 64 MiB (64u << 20), declared in this header beside a comment saying why. Entorno gets a limite_cuerpo field that defaults to that constant, so tests can lower it without producing huge bodies. This needs <cstddef> for std::size_t. I'm keeping it in Entorno, not hard-coding it in the HTTP layer, because that is how the other limits already flow into the client.

Elsewhere, ClienteHttp stores the value and exposes limite_cuerpo(). Transferencia gains an optional limit that rejects bodies that are too large, whether by announced length or by bytes actually received, as a body error. transferencia_a_memoria takes the limit with the constant as its default, and transferencia_bytes passes the client's value through. A test should set a small limite_cuerpo and check three cases: a body exactly at the limit succeeds, one byte over fails with the body error, and an over-large announced length fails before the bytes are read.